When a card in the library is deleted from the keyboard (open its menu, choose "Delete…", confirm with Delete), the keyboard focus stays on the card that just went away. Nothing on screen shows where the focus is, and the next Tab starts again from the search field. Someone working without a mouse loses their place after every delete. The focus, with its visible ring, should move to the card that now fills the deleted card's position, or to the new last card if the last one was deleted. No warnings should appear along the way.

Right now the delete-confirmation flow removes the workspace, and the model reloads without the card. Nothing moves the focus afterwards, so activeFocusItem is still the card's own restore button, which is probably being destroyed. The window falls back to its start, and Tab begins again at the search field. The cleanest repair is to pick a successor card deliberately and give the focus to that card's cardRestore. I don't want to rely on whatever QML does when a focused delegate dies.

I'll keep the choice of successor pure, next to belowFold in LibraryGrid. The function is cardAfterRemoval(removed, count): it returns the index now at the removed position, clamped to count - 1, and -1 when the grid is empty or nothing was removed. It reaches QML through a Q_INVOKABLE on LibraryLogic, like the other grid helpers. That gives a small table test of the edge cases: the middle card, the first card, the last card with clamping to the new end, an index past the end, an empty grid, and a negative index. The QML side still needs wiring. It has to remember which index the delete was confirmed for, wait until the model has actually shrunk (deletion goes through the model reload, not instantly), then find that delegate and call forceActiveFocus with the keyboard reason. The ring should only show for keyboard focus, so the reason matters. That wiring belongs in the library view's QML, and I still need to check where the confirmation dialog lives.

The view test drives the whole path from keys. It saves three workspaces and Tabs onto the middle card's restore button. It opens the menu with Key_Menu and picks Delete… with Up and Return. In the dialog it Tabs past Cancel to Delete and presses Space. After polling until only two cards remain, it checks three things: the focus is on the cardRestore of the card that was third, that card's focusRing is visible, and the harness logged no messages.